In the ECG detail tabs, wheel input over the embedded ECG window doesn't reach the tab host, and the host has no per-tab idea of how many seconds one screen covers. The wanted outcome is that wheel scrolling over the entire view scrolls the recording by a sensible screen-sized amount. In the enlarged view, Ctrl + wheel should step through the 8-s, 6-s and large views, but not during playback.

Today CDetailSub1 builds its CEntired window and wires up callbacks for scroll position, event selection and showing the enlarged view. Nothing sends the window's input back to the CEcgTabHost base, so wheel input over the ECG area probably never reaches the host's scrolling. The host also has no per-tab measure of one screen's duration. I want the host to own the wheel handling and have each tab report its own screen length. That is why I call takeInputOf(m_window) in the constructor, right after the scroll callback, and override screenSeconds(). The alternative is a wheel handler in each window class, but that would duplicate the stepping logic.

For the entire view, a screen is EntireGeometry::Rows times EntireGeometry::RowMs, divided by 1000 with integer division. That result is probably whole seconds, but I should check the constants. CDetailSub2 gets the same wiring. Its screen is twice the enlarged half-width, clamped to at least 1 s. It also overrides onZoomWheel, which does nothing while playing. Tests should check each tab's scroll step and that zoom is ignored during playback.